When an added mode's vertex shader declares its own attributes, the program feeds only gl_Vertex, gl_Normal and gl_MultiTexCoord0, and it says nothing about the rest. An input like `normal` at location 1 silently gets nothing, and the user sees a shape of the wrong colour with no explanation. Each such attribute should be named in the Shader Program Info block on the console. The first should also appear in the window when --info or --watch is on. An attribute at location 0 should be reported as getting the vertex positions it shares with gl_Vertex.

Today a linked program with its own vertex inputs runs without complaint. The console shows the shader banners and the link log, and the window shows only the mode line or the watch hint. The cause is that the program sets up only the built-in arrays. Any other active attribute gets no data unless it happens to sit at location 0. On a compatibility profile, location 0 aliases gl_Vertex, so `position` there does receive the vertices. Nothing tells the user which case applies. The test mode pins both cases in one shader: `position` at 0 draws the shape, `normal` at 1 gets nothing, so only the added 0.5 blue shows.

I would rather report than try to bind attributes by guessing from their names. The program's feeding is fixed, so the honest fix is to say what it feeds. Each line carries the same suffix listing gl_Vertex, gl_Normal and gl_MultiTexCoord0. The lines go after the link log inside the program block. Attributes fed nothing come first, in name order, and the location-0 one comes last, which is why `normal` precedes `position` here. Some cases need no line: built-ins only, a declared but unused attribute the driver drops, and a program that failed to link. The rebuild path should probably put the first line where the window shows its problem text, so --watch and --info display it.

This end-to-end test checks three runs of mode 6 at 320x240 for one frame. With no option, with --info, and with --watch, stdout must contain the exact block with both lines. In the window, the text line for the attribute sits at line 2. With --info the mode line wraps once at 320 pixels, so the attribute line moves down to line 4. I check that more than 100 white pixels sit on that line exactly when the attribute line is expected.

With no option the window must carry no white below row 50, under the hint. The centre pixel must be within 2 of (0, 0, 128). That proves the positions arrived through location 0 while the normals stayed zero. The unit tests elsewhere cover name ordering, the dropped and built-in cases, and the unlinked program. Here I pin down what a user actually sees on the console and in the window.